When the overlay grain blend shows and the window fades, every fade step redoes the blend. The split carries the window alpha, so each new alpha rebuilds it over the whole visible area, even when nothing behind the window has changed. That is wasted work on every step of an animation, which is exactly when frames should be cheap. Once a fade has started, later fade steps should only mix an already blended image with the scene. Pixels must stay exactly right at every step, when the scene changes during or after a fade, and when the fade ends.

Today `drawOutput` handles overlay grain by calling `overlayGrain_.prepare` with the current alpha. It passes `visibleBox_` whenever that alpha differs from `overlayGrain_.preparedAlpha()`, and `content` otherwise. It then draws the split straight into the frame over `mix`. Because the split has the window alpha baked in, any alpha change, which means every step of a fade, rebuilds it over the whole visible box. The other grain path avoids this cost: it keeps `effected_` at full size and mixes it through a solid alpha mask, so a fade there only composites again.

I want the same behaviour for overlay grain, but only while fading. I'll keep a full-size ARGB32 scratch picture holding the overlay blend at alpha 1. A fade step then composites that picture through the alpha mask, as the `effected_` path already does. I can't use it all the time. At a steady alpha, the split that carries the alpha redraws a scene change more cheaply than preparing at 1, drawing into the picture and then compositing. So the picture should exist only from a fade step onward. It should be dropped at the first frame with a steady alpha and non-empty `content`. A steady frame with empty content just mixes the kept picture again. That way the picture is made only when it pays off.

To detect a fade I need the alpha of the last frame drawn. I'll record it at the end of `drawFrame`, use -1 before the first frame so the first draw never counts as a fade, and reset it in `configureFor` together with the picture. When overlay grain turns off, the picture goes too, alongside `overlayGrain_.reset()`. When the picture is first made, or the split was last prepared at an alpha other than 1, the prepare and the draw into the picture must cover `visibleBox_`. After that, only `content` needs redoing, because the picture keeps the rest. The output branch for overlay grain then applies only when no picture is kept. The grain branch can merge its two cases, alpha below 1 with a mask and alpha 1 without, into one composite from whichever picture is kept. `alpha <= 0` still shows the scene alone.

One point needs care. After the picture is dropped, the next steady frame must rebuild the split with the real alpha. Its `preparedAlpha` is 1 at that point, so it differs from the alpha unless the alpha is 1, and the existing comparison already forces a redo over `visibleBox_`. The reverse direction, from the split at some alpha into a fresh picture, also redoes everything, because a fresh picture is empty.

The header comment should say why the picture exists and when it is dropped. The comment on the split that carries the alpha stays with the steady path.

The test should pin down several things. The middle of a fade, where the second step only mixes, must match the expected blend of the plain grain image and the scene at 0.5 and at 0.7. A fade ending back at 1 must give pixels identical to those before it. A change behind the window at a steady 0.7, right after fade steps, must show the new content blended correctly, which checks that the kept picture is dropped and the split rebuilt. Comparing against captures of the scene alone (alpha 0) and of the plain image without grain, within a small error bound, covers the middle of the fade and the steady change.